When a kit or bill of materials is exploded into order rows, the component rows come out with the wrong quantities. They appear to be scaled by the parent quantity twice. Each component should get its own per-unit quantity times the ordered amount, and sales documents should behave the same way.

In InserisciComponenti the order form first writes item.QuantitaTotale into QuantitaOrd so that LumoComponenti::PrezzoComponente sees a quantity. It then passes that same QuantitaTotale to QuantitaComponente together with moltiplicatore, and the result overwrites QuantitaOrd and Lunghezza. QuantitaTotale is probably already the quantity rolled up through the bill, so applying the multiplier on top inflates every component row. The per-unit item.Quantita is the right base for the multiplier.

I'd rather switch the input than change QuantitaComponente or drop moltiplicatore, because the multiplier carries the parent quantity for each call. The interim QuantitaOrd seen by pricing has to use the same base. SpalmaturaComponente divides the spread price by QuantitaTotale, so it needs Quantita too, and so does the sales form's copy of InserisciComponenti. Otherwise prices and quantities disagree. Nested kits are where QuantitaTotale and Quantita probably differ most, so they still need a look. A test should explode a kit with a parent quantity above one. It should check that each component's quantity and length equal its per-unit quantity times the parent amount, and that the spread price divides by that same per-unit quantity.